Passing the host a bare plug-in name such as gx_amp_stereo instead of a full URI produces a confusing message from the LV2 library rather than a clear one from the host. It should say plainly that the argument is not a plug-in URI. It should refuse without touching the output file, as other bad input does.

Today findPlugin loads the world and hands the string straight to lilv_new_uri. When the string has no scheme, lilv complains in its own words, which is unlike the host's other refusals and does not tell the user what went wrong. The simplest rule that catches this is that a URI needs a scheme. So I check for a colon that is not the first character, and if there isn't one I report "%s is not a plug-in URI (such as http://example.org/plugins/amp)" through printError and return false. I put this check before lilv_world_load_all, so no lilv call ever sees the bad string. Full URI validation is more than this needs. A well-formed URI that names no installed plug-in still gets the existing "no LV2 plug-in" path.

The table-driven test for refused input gets a "not a URI" case that uses gx_amp_stereo. It expects the message to contain "gx_amp_stereo is not a plug-in URI". Like the other cases, it also pins that the output is left untouched.